OpenEXR files that store luminance instead of R, G and B open as solid black. This covers Y only, Y with alpha, and Y with the subsampled chroma channels RY and BY. Many renderers and cameras write these layouts, so users see nothing. Such files should show what OpenEXR's own RGBA interface shows: grey from Y alone, or full colour rebuilt from Y and its chroma. Alpha should be reported when present. Float luminance should keep its exact values. A file with no colour or luminance channels at all should still read as black, with its other channels reported.

Today the EXR reader fills the picture only from R, G and B. A file carrying only Y finds none of them and loads as black. The existing test LuminanceOnlyFileReadsBlack even asserts that outcome. That was acceptable as a placeholder, but it is wrong for real files. The luminance layouts Y, YA, YC and YCA are what the library's RGBA writer produces for its WRITE_Y family of options.

For files with chroma, I don't want to invent my own rule for turning Y, RY and BY into RGB. The library's RgbaInputFile already defines the answer. It filters the half-resolution chroma across neighbouring lines and uses the header's chromaticities for the luminance weights. Any hand-rolled version would drift from it, most visibly at block edges. So the reference in the new test is RgbaInputFile itself, reading the whole file at once. The loaded image must equal it bit for bit in every channel, with negatives clamped to zero as the reader already does for RGB. Matching exactly also pins the behaviour when a scan-line reader works in blocks of 32 lines. The chroma filter reaches across those blocks, so I include tall cases: one compressed, one uncompressed, and one tiled Y file.

Pure Y is the exception. The RGBA interface hands back halves, but a Y-only file written as float should not lose precision just because it has no colour. In that case I plan to read Y directly and copy it into all three channels. A separate test writes 7 by 41 float values that halves cannot represent, with an offset origin, and demands exact equality in R, G and B. That rules out quietly routing everything through the half-based interface.

Edge cases: data windows with negative and positive origins, since slices address absolute coordinates. Odd widths and heights matter for the subsampled chroma. Alpha has to set file_extras.transparent only when the layout has A. The channels Y, RY, BY and A must not appear in other_channels, or the rewrite-loss check would warn about channels that a save does keep. The test also checks that colour really arrived: with C the red–blue spread must exceed 1, and without C it must be exactly zero.

The old black-file behaviour still matters for files with none of R, G, B or Y. I turn that test into one with a lone Z channel. It must read as black and list "Z" in other_channels.

Supporting pieces change alongside. The EXR test fixture needs a way to write luminance files through the RGBA writer, scan-line or tiled, with the usual layout options. The rewrite-loss tests gain cases for depth channels and for luminance with chroma. A luminance file read as RGB should save back as RGB without a reported loss. The test file here needs ImfRgbaFile.h for the reference read and <algorithm> for std::max.